A killed run can leave a result pair with one file far ahead of the other. We want the inspection tool to be able to cut both files back to the groups that are whole in both, and that needs a way to shorten an existing file by its name without the program holding it open. The test fake also has to cover this. It should be able to make such a shortening fail, and it should record every write that reached a file, so tests can rebuild what a kill between any two writes would leave on disk.

In the fake platform layer, write_at and write_pair_at first clip each write to what the file's faults allow and then pass it to the host. Nothing records where those writes landed, so a test cannot ask what a file looked like after the third write, and that is exactly the state a kill would leave. There is also no way to truncate a file by name, and the trim work needs one. I am adding truncate_named_file to the platform interface, with a POSIX version built on truncate that retries on EINTR and a Windows version that opens, cuts and closes. The fake needs its own wrapper too.

For writes I add a small note_write helper. It looks up the handle in open_files and appends the file's name and the end offset, offset plus written, to file_writes, but only when something was actually written. I call it after every host write. That includes the refused-within-a-pair branch, where the joined prefix goes through host::write_at, so partial writes that come before the no-space refusal are recorded too. Recording the end is enough because any kill point is just a prefix length per file. A write on a handle that open_files does not know about is skipped rather than treated as an error.

The fake truncate_named_file checks file_faults by name. If refuse_truncate is set it returns fake_io_error and leaves the file as it was; otherwise it forwards to the host. Tests should check three things: the order and ends of file_writes for whole writes and for a refused pair; that zero-byte writes add no entry; and that a refused truncate leaves the file's length unchanged.